Recording time tags from Python replaces any file already at the target path without a word, and a bad numbering pattern for a multi-file recording (no numbering field, a field that names something, a huge width, or names too long for the file system) is only noticed after the hardware has started writing. Recording should refuse, before writing anything, when a file it could produce already exists, unless the user passes `overwrite=True`. A bad pattern should raise a clear error up front. Python also needs to read a numbered multi-file recording back as one series, with time cuts and the same checks the C++ library applies.

Today the `record` binding on the TTM module checks only that `time` is positive and that `max_files` is within 1-65535, then builds the file writer. With `max_files` above 1, `path` is a format string such as 'run_{:03d}.ttm'. Nothing looks at what is already on disk or at whether that format string can number the files. Reading back goes through `TimeTagFile`, which handles one binary file at a time.

The library now offers what I need on the writing side. `ttmfile::checkFileNames` throws `std::invalid_argument` ("Invalid file name format: ...") for a pattern whose field is not an integer index, is wider than `kMaxIndexWidth`, uses a fill character no file name can hold, or produces a path part or whole path beyond the Linux limits. `existingFile` and `existingFileMessage` find and describe a clash. I'll call both before any writer is built. pybind maps `invalid_argument` to ValueError, which is what the docstring will promise. A clash becomes FileExistsError, with the library's message plus a hint to pass `overwrite=True`. The new `overwrite` argument defaults to false, so nothing is replaced unless the caller asks for it. The stream binding does the same checks but has no overwrite option, so the two paths agree on patterns and clashes.

For reading, I could rebuild series expansion, cuts and gap handling in Python on top of `TimeTagFile`. That would duplicate `tdcformats::Series`, with its index beside the first file, its validation of that index, bisection for cuts, and missing-file detection. Instead I'll expose a small `SeriesReader` as `_Series` that the Python-side recording class can wrap. It holds the `Series` in a `std::optional` so that `expandRecording` and the constructor can run inside a try block with the GIL released. `read` validates the unit name and requires `max` to be positive before any work. It caps a batch at 1<<26 tags, releases the GIL for the library read, and then fills a numpy array through the existing `fill` and `asBatch` helpers, scaling by `unitSeconds()`. An empty batch marks the end. The read-only properties pass through count, origin, names, files_read and warnings.

Errors need a Python type a user can catch sensibly. `MissingFilesError` maps to FileNotFoundError. So does a `RecordingError` whose text contains "no file" or the `strerror(ENOENT)` text, since `expandRecording` reports an argument that names nothing, and a failed open carries the errno text, with the base type only. Everything else becomes ValueError. Matching message text is brittle, so it is worth checking that the library's wording stays stable. `cut` is not wrapped in the translator. I still need to check whether `Series::cut` can throw a `RecordingError`. If it can, it should go through `raiseRecording` too.

Beyond this file, the Python recording class must be built on `_Series`, its `skip_missing`, and the unit handling. The includes for `<cerrno>`, `<cstring>`, `<optional>` and "series.h" come with this change.

Tests should cover the following. Recording onto an existing file raises FileExistsError and leaves that file's bytes untouched, while `overwrite=True` replaces it. Patterns like '{name}.ttm', a width above 20, or an overlong directory part raise ValueError with no file created. A series missing a middle file raises FileNotFoundError, and with `skip_missing=True` it reads the rest and reports the gap in `warnings`. A path that names nothing raises FileNotFoundError. `chunk_size` of zero raises ValueError. Batches in integer and seconds units agree after scaling by `unit_s`, and a cut returns exactly the tags in [start, stop).